Every data-product registration (menus, courses, boats, site) builds an SDataProduct by hand, field by field, or goes through a file-local Add helper that other files duplicate with slightly different signatures. It is repetitive, and a GameData entry in one place can quietly drift from the rest. I want one shared way to register a GameData product, used the same way in every file.

Right now AddDataProductsMenus fills an SDataProduct with m_Root set to EDataRoot::GameData, a save kind, path, class id, make function and arg, then pushes it. It does this once per menu and language, and again for the progress bar, which never sets m_Arg. The course file repeats the same block twice. The boat file has its own anonymous Add that takes a save kind. The site file has another Add with no save parameter: it hard-codes Knv and moves the path. These helpers are duplicates, and I can't lift either one out as it stands, because their signatures differ.

So I'll put one shared AddGameDataProduct in common code. It takes the list, the save kind, the path, the class id, the make function and an arg. I'll make the arg default so the progress bar call can leave it out. I need to check what m_Arg holds by default in SDataProduct. If it isn't zero, the default argument has to match it, or the progress bar's product changes. Each call site must give the same arg arithmetic as before, for example menu * MenuLanguageCount + language, and it must keep EDataSave::Text for the polar and heel files. Both local Add functions go away. A test should compare the full product list before and after, field by field: root, save, path, class id, make pointer and arg.